Undoing the latest refine or organize run is currently one blocking call. It finds and checks the journal and moves every file back in a single step. Nothing can look at a checked journal before files start moving, and nothing can stop the undo once it has started.

The undo should be split into two steps. The first finds and validates the journal and changes nothing on disk. The second performs the moves and can be stopped partway. A stopped undo must record what it did, so a retry picks up only the untried and failed moves. A plain one-shot undo must keep behaving as it does now.

Today undoLatest does everything in one go. It finds the newest journal of the requested kind and reads it. It checks that the kind matches and that the root is this folder, then applies the refine-after-organize ordering checks. Next it opens the journal for writing, walks the moves, and runs undoMoves. For an organize run whose moves all came back, it removes the run's outputs. Finally it logs the summary line. Part of that walk already writes to the journal. When a pending move's destination is missing and its source is still there, the code marks it finished(false) straight away. So even the validation phase touches the journal, and there is no point where a caller holds a checked, untouched journal.

I split this into prepareUndo and runUndo, with undoLatest simply composing them plus the closing line. prepareUndo returns a PendingUndo holding the journal path, the parsed Contents, the still-undoable records with their journal ids in run order, and the ids of announced-but-never-moved entries. Recording those ids instead of writing them is what makes preparation side-effect free. The "nothing left" test stays the same as today: no undoable records and, for organize, no unchanged written files and no empty created folders left. All of the existing error messages except the one for a journal that fails to open for writing are returned unchanged.

runUndo opens the writer. It first marks the neverMoved ids as finished(false), then drives undoMoves with the observer that records undone or dropped per id, and passes a new cancelled callback through. I considered keeping the writer open from prepare into run, but that would make preparation hold a handle and write. Reopening keeps preparation read-only, at the cost that the journal can fail to open between the two steps. In that case I refuse to move anything. Moving without recording outcomes would make a later retry report files as gone that were actually restored. So the result carries all records as remaining and one error, which is also logged as a failure.

undoMoves itself needs the cancel hook. It checks the callback before each record and, if it returns true, sets the new UndoResult::cancelled flag and stops. The remains vector currently starts false. For a stop to leave untried records in remaining, it has to start true, with each tried record then settled by its own outcome. Only the untried records stay remaining by default. I still need to confirm that every path inside the loop assigns remains explicitly. The header and call sites also need the functional include and the defaulted parameters.

A cancelled organize undo leaves moves behind, so remaining is non-empty. The existing guard that removes outputs only when remaining is empty then keeps the label files beside the files still in the exhibit folders, which is what a retry needs. The writer error warning stays as it is. The summary line is logged only by undoLatest, so a caller of runUndo chooses its own closing.

A test should drive undoMoves with a callback that allows exactly one attempt. With three records, the last one is restored first. Then cancelled is set, restored equals one, remaining keeps the first two in pass order, and the third file is back in its source folder. The existing refine-undo tests should still pass through undoLatest, since the one-shot path behaves as before.